Several test and source files are not in the layout the project's formatter produces. Examples are the long packed array of Opus symbol names in the library export test, a macro's continuation backslashes, a trailing comment's alignment and an over-long opus_decode call. Any formatting check therefore flags these files. Every later edit also drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The export test opens libVYXSound.so with dlopen. It walks a names array of Opus decoder and encoder entry points, asserting that dlsym finds each one. Today that array is packed several strings per line, wrapped by hand. The formatter's configured style instead puts one element per line, aligned after the opening brace, once the initializer cannot fit on one line. The same mismatch exists in the plugin test's list of decoder functions. The cause is simply that these files were written or edited without running the formatter.

I am applying the formatter's output rather than hand-tuning the wrapping. Hand-tuned wrapping would just drift again and keep failing the check. The formatter also touches other spots in the same pass. It collapses the padding before the backslash in LOAD_PLUGIN, realigns the trailing comments on the DestroyHandle calls, and wraps the opus_decode call in OpusProcessor::Decode at the column limit. The cost is a taller array, which is acceptable for a plain list.

The one thing to check by eye is that no string is lost, duplicated or altered while reflowing. The test's meaning depends on the exact set of twenty-four names in the export test and seventeen in the plugin test. The order stays the same, and the loop and assertions stay the same. No new test is needed, because only whitespace changes and what the tests check stays the same.